The JSON scanner's byte classes are written as scattered literal characters across the scalar, SSE and NEON paths. These literals can drift apart from the shared byte table. The vector classifiers should draw the escape byte, the quote mark, the skip bytes and the bracket bytes from the one shared definition, so that all paths agree by construction.

In the NEON classify, the quote lane already comes from the nibble lookup tables. The backslash lane, however, compares each vector against a literal '\\'. The scalar scanner kept its own private escape constant, and the SSE quarter classifier hard-codes quote, backslash, the whitespace list and a folded bracket test. If the shared byte_kinds table ever changed, these copies would silently disagree with it. I am moving escape and quote_mark next to byte_kinds as shared inline constants. I am also adding a container_type helper so the open/close bracket mapping lives in one place.

Here, that means the backslash lane compares against escape instead of a literal. This is the smallest edit and leaves the table lookups alone. The SSE side derives its comparison lists from byte_kinds at compile time. Static asserts there check that the printable range and the lists agree. A test should run identical inputs with escapes through the scalar, SSE and NEON paths. Those inputs should include backslashes inside strings and a bare backslash in an unquoted value, and the test should check that all paths produce the same tokens.